The sources are not formatted consistently. Trailing comments sit one space after the code in some places, short `if` and `while` bodies are split onto a second line, access specifiers and `case` labels are flush with their enclosing block, and some statements run well past a reasonable line width. Every file, including the benchmark, the headers and the tests, should follow one mechanical style that a formatter can reproduce. Then reviews show only real changes and contributors stop arguing over whitespace. Behaviour must stay exactly the same.

Right now the benchmark mixes layouts. `BM_SequentialRead` puts the `fread` loop body on its own line, while the `std::min` updates of `bestReadSeconds` and `bestScanSeconds` run past the width the rest of the code keeps to. The guards in `main` around `writeBenchStream` and `std::filesystem::remove` are split across two lines, and the namespace closer has a single space before its comment. Other files have the same drift: `public:` and `private:` flush left in `PacketReader`, unindented `case` labels in `metadataSlotOfTag`, hand-aligned byte arrays, and wrapped declarations that would fit on one line.

The cause is simple. Nothing enforces a style, so each piece of code got whatever its author typed. Fixing files by hand would only hold until the next edit. I'd rather pick one formatter configuration and run it over the whole tree, so the result is reproducible and can be checked. The house style I'm settling on keeps a short single-statement `if` or `while` body on the same line as its condition and puts two spaces before trailing comments. It indents access specifiers by one space and `case` labels inside `switch`, and it breaks long assignments after the `=` at the column limit. That matches what the tools produce by default for this kind of style, so nobody has to remember exceptions.

The thing to watch is that this stays purely cosmetic. A `while` with its body pulled onto the same line is the same statement, and an `if` with a return on one line is too. Reflowed initializer lists such as `MdpmSignature` and the `SizeClassCase` values must keep every element in the same order. No tokens should change, only whitespace and line breaks. I'll run the formatter on all sources, headers and tests together, so no file is left in the old layout.

For verification, the build should succeed with no new warnings and the existing tests should pass untouched. The benchmark should print the same kinds of figures as before. Running the formatter a second time must produce no further edits; that is the property worth pinning down, ideally as a format check that fails when a file drifts.